The card simulator can draw tenprint cards, but the cards are too uniform to exercise whole-card analysis. Every box always gets a print, so there is no way to test missing prints. Each rolled box renders its own print, which is slow when many cards are needed. The plain row's boxes and fingertip positions are not reported, so flat-print segmentation and finger order cannot be checked against ground truth. No bar code can be placed on a card. I want cards that can leave chosen boxes empty, reuse rolled prints, carry a bar code, and report the plain boxes and plain fingertips in image coordinates.

Today `RenderCard` calls `DrawPrints` once for each rolled box and once for each of the four plain boxes whenever `def.prints` is set. `DrawPrints` builds a `FingerScene` the size of the box, calls `RenderFingers`, and lays the ink over the turned box. Nothing comes back from it. The fingertip positions that the renderer knows are thrown away, and `plainBoxes` stays a local variable, so the card truth has no record of the plain row. After the ruled lines are drawn only noise is added. There is no bar code.

For the analysis tests I need `CardTruth` to hold `plainBoxes` and `plainFingers`, with the fingertips given in image pixels and degrees. The spec also needs three new inputs: a `printMask` choosing which boxes hold a print, a `rolledPrintVariety` count, and a bar code with its position. In the header, bits 0-9 of the mask are the rolled boxes and bits 10-13 are the plain boxes. The default mask is 0x3FFF, so existing cards render as before.

I'll give `DrawPrints` two optional pointers. One collects fingers and the other is a cached image, so existing calls need no change. When it renders, I ask `RenderFingers` for its `SceneTruth`. Each finger centre is an offset within the box, so I add `b.u0`/`b.v0` to it and map the result through `t.ToImage`. I also add the card's turn angle, `atan2(s, c)`, to the finger's angle. I skip that addition when `s` is zero, so an upright card keeps its exact angle.

The cache reuses an image only when its width and height match the box. A mismatch, or an empty slot on its first use, triggers a fresh render that then fills the slot. For rolled boxes I keep `rolledPrintVariety` slots and use box i with slot `i % size`. A variety of 0 means one print per box, as the header says, and a negative value is clamped to zero, which does the same. I could instead render each print once and blit it without the size check, but boxes differ slightly in size after rounding. The size guard keeps a mismatched print from being stretched or misplaced. The cost is an extra render in that case, which I accept.

Two points are easy to get wrong. First, the thumb labels. The plain row's two middle boxes hold single prints that `RenderFingers` does not label as thumbs. Index 1 is the left thumb and index 2 the right, so I set `isoFinger` to 6 and 1 on the fingers that box added. I find them by recording the vector's size before the call. Second, ordering. I store `truth.plainBoxes` outside the `def.prints` block, so the boxes are reported even on cards without prints. The bar code goes after the ruled lines but before the noise, so it is degraded like the rest of the card. It is drawn upright with `DrawBarcode`, which fills `truth.barcode`.

The tests should check several things. Rolled centres should lie within box tolerance. The plain boxes' upright extents should match. Flat finger centres should fall within a few millimetres of `plainFingers`. Masked boxes should be reported as missing, and the bar code's placement should match `truth.barcode`. They should also cover a turned card, to confirm the angle and `ToImage` mapping, and a variety value that forces reuse.